A decoder test for unreadable streams also requires that an empty stream and a stream cut off halfway throw with the reader's own error. The wanted handling of those two inputs is changing, so this test should cover only a bad magic number and an unknown enum class.

Today the test builds three writers: one with a wrong magic (0xCAFEBABF), one with an unknown enum constant "X", and a good one holding a single rule "Lot" with "()V". The good writer exists only to make the half-length truncated case. All four cases expect a throw and no change to the results, with a null message meaning the reader's own error. Empty and truncated input are probably being handled differently now, likely in their own test. Keeping them here would pin the old behaviour in place. I could change only their expected messages, but this test is about throwing and leaving results alone, so if those inputs stop throwing they do not belong here.

I remove those two cases, and with them the good writer and the whole string, which nothing else uses. What the test still needs to pin down is that bad magic throws with the reader's message, that the unknown enum throws "No enum 'X' found in map!", and that in both cases the earlier results are untouched. I still need to check that empty and truncated streams are covered by a test somewhere else.